The diagrams window's control accessors use opaque Finnish control names such as Momkuva, Leikkuva, Voimasuureet, Text1 and Numturuutu. Tests and benchmarks that drive the window read poorly and are hard to maintain. The accessors should have descriptive English names that say what each control is. The window's behaviour must not change.

The diagrams window exposes its controls through accessors named after the original control names: Momkuva and Leikkuva for the moment and shear DiagramBoxes, Voimasuureet for the quantity combo box, Text1 for the row-number list, Numturuutu for the value text box, Label(int) for the read-out labels, and Palkinmitnappula and Tulostusnappula for the two buttons. Each accessor except Label(int) only returns a member pointer. Callers such as the UI tests and the benchmarks have to know the old naming to understand what they touch. I rename the public accessors to momentDiagram, shearDiagram, quantityList, rowNumberList, valueList, readoutLabel, spansButton and printButton. I leave the private members (momkuva_, laatu_ and so on) as they are, so the change stays confined to the interface. The return types and constness stay the same, and so do momentScale and shearScale.

Every caller has to follow: the diagrams window tests, the benchmark that calls Momkuva and Leikkuva, and probably the definition of Label(int) in the source file, which I still need to check. The neighbouring windows are getting the same treatment, so the naming stays consistent. The behaviour does not change, so the existing tests are the real check. Once they compile against the new names, they should pass unchanged.